Several parts of the programs replace files the user keeps: JARs, JADs, parts, executable books, saved texts and chapter files. Some of that already goes through a write-beside-then-rename step, but the temporary name is the full target name with a suffix. A target whose name is already near the length limit cannot be replaced at all. While a copy is in progress, the temporary file also appears in folder listings of texts. A JAR and its JAD should never be left half-updated. Every such replacement should work one way: the old file stays intact until the new one is complete, and a failure leaves nothing behind.

Today `copyDescriptor` does the replace-by-rename work for `copyFile`. It refuses a target that is neither a regular file nor a link, reporting EISDIR for a folder and EEXIST otherwise. It then creates a temporary file with `mkostemp` on the target's path plus ".XXXXXX" and copies in 1 MiB reads. It sets the mode to 0666 masked by a cached umask read from /proc/self/status, and renames the file over the target. Two helpers sit in an anonymous namespace here: `systemError` and `currentUmask`. Because of that, nothing outside this file can use the same behaviour.

The trouble is the temporary name. Appending seven bytes to the target's name means a target whose name is near the file system's limit fails at `mkostemp` before any data is written. The name is also visible, so a folder listing of texts taken mid-copy can pick up a half-written file. Other places that replace user files probably each do something of their own. Some of them need to write bytes directly instead of copying a descriptor. Some need to replace two files so that neither is renamed until both are complete.

So I am moving the replace logic into its own unit: a small class that opens a temporary file, accepts writes or a copy from a descriptor, finishes and commits it, and abandons it on failure or destruction. Alongside it go a one-shot `replaceFile` and a pair helper for the JAR and JAD case. The temporary name becomes ".qt" plus random characters, placed in the target's own folder. Being short, it fits however long the target's name is. Starting with a dot, it stays out of listings. The umask helper moves with it. I could have patched the suffix inside `copyDescriptor` and left it where it is, but that would keep one private copy of the logic while every other caller still lacked it.

This file keeps `writeAll` and `copyFile`, so `copyDescriptor` goes from here. The new unit has to provide it, or `copyFile` has to be rebuilt on the replacement class. I still need to check where the header declares it and that it still links. The error helper becomes `lastSystemError`, declared in the text-files header so the new unit can use it. I am also making it read `errno` once into a local, and return "未知错误" when it is zero, instead of strerror's "Success", which reads oddly as a failure reason. All existing call sites here (`writeAll`, `writeFile`, the path-taking `copyFile`) switch to the new name with the same meaning.

Edge cases. A target in the root folder should produce "/.qt…", not "//.qt…", and a bare name should get "./". A refused non-regular target now gets a plain message ("不是普通文件，不会被替换") instead of EEXIST, which misdescribed the situation. A folder still gets EISDIR. The destructor must remove an uncommitted temporary file so that an early return cannot leak one. A source that is a folder is still refused with EISDIR.

Tests should cover these points:
- Replacing a target whose name is at the maximum length succeeds.
- No ".qt" file remains after a success or after a forced failure.
- A folder target and a device target are both refused, and the target is left untouched.
- The final mode follows the umask.
- In a pair replacement, a failure before the first rename leaves both old files byte-identical.
- `lastSystemError` with `errno` cleared to zero gives the fallback text.